Quitting the app can hang forever when the usage-events (telemetry) worker is stuck in a call that never returns, such as a settings file open that blocks. Other worker threads already get only a short wait before the process ends without them. The telemetry worker should get the same treatment: a bounded wait at quit, and if it does not end in time, exit anyway rather than block on joining it.

Today the only way to stop a `TelemetryService` is to destroy it. The destructor sets `stopping_`, requests the stop, wakes `wake_` and `idle_`, and then calls `worker_.join()` with no limit. `windUp` calls `shutdownShared()` on both paths, including the one that already gave up on the other workers just before `std::_Exit`. So a telemetry worker stuck in a blocking call holds the quit indefinitely. A timed join does not exist, so I need a separate signal that the worker has left `run()`. I will add an `ended_` flag that `run()` sets under `lock_` in its `stopping_` branch, and notify `idle_` there. That condition variable already exists for `waitUntilIdle`. `stop(bound)` runs the same stop request as the destructor, now factored into `requestStop()`, and then calls `wait_for` on `idle_` with an `ended_` predicate. The predicate keeps the other `idle_` wake-ups, such as the queue becoming empty, from counting as the end.

A false result means the service must never be destroyed, because the destructor would still block on `join`. `windUp` therefore checks `stopShared(1s)` together with the workers' result and calls `_Exit` when either fails. It reaches `shutdownShared()` only when both have ended. `stopShared` copies the override-or-instance pointer under the slot lock and waits outside it, so `shared()` callers are not blocked. With no instance it returns true. After a successful `stop`, the destructor calls `requestStop` a second time. That repeat still needs a look, for example at what happens to `inFlight_`, to confirm it is harmless before the join. Tests should check that `stop` returns false within about `bound` while the worker is stuck, that it returns true on an idle service, and that destruction after a true result joins cleanly.